The helper that reads a shortcut's stored target, retrying while the link may still be written, is declared in the shared header as if other code relies on it. It is really only a detail of the startup-folder comparison. It should become private to that source file, keeping its behaviour unchanged.

Right now LookUpShortcutTarget sits just past the end of the anonymous namespace, so it has external linkage. The header declares it next to CompareStartupFolder, with a comment saying it tries up to 2000 times while the link may still be being written and returns empty when no attempt gives a path. The loop runs from 1 to kTargetAttempts and returns whatever target it ends up with. Only the comparison code in this file needs it, so the public declaration widens the interface for no reason.

I'll move the namespace's closing brace below the function, which gives it internal linkage next to ShortcutPath and kTargetAttempts. The header declaration comes out, and its comment moves above the definition so the retry note stays with the code. The body stays as it is. Before the build, I still need to search for any other caller in the project, because a caller outside this file would now fail to compile. Tests should keep going through CompareStartupFolder and not call the lookup directly.